On the monthly summary screen (Form7) and the monthly trend screen (Form10), leaving the category grid with Home, or on the trend screen with Escape, leaves the grid showing a row still highlighted even though the grid no longer has focus. Stepping the month then keeps that stale highlight. On the summary screen, the description breakdown also keeps row tints after it has been emptied. The screens should show no lit row and no stray tint once the grid is left. Entering again with Enter should highlight row 1 only, so the screen never suggests a selection the user is not making.

Today `SummaryScreen::ResetCursor` blocks the category grid's signals and calls `setCurrentCell(0, 1)`. That moves the current cell back to the first row, but it never clears the selection. Whatever row the user had walked to with the arrow keys stays in the selection model and keeps drawing as lit after the grid is left. Refilling on a month step probably goes through the same reset, so the old highlight outlives a PageUp too. Separately, `MonthlySummaryScreen::ShowByCategory` clears the description grid's cells with `ClearCells` but leaves the row backgrounds that were tinted for the last selected category. An emptied breakdown therefore still shows colour.

The fix belongs in the shared reset: call `clearSelection()` before `setCurrentCell`, inside the existing signal blocker, so the breakdown does not react. Doing it at each exit key handler would be narrower and would miss the refill path. Keeping the selection and hiding it through styling would leave the model lying to the test and to later code. For the tint, `ShowByCategory` should reset the description grid's tints over rows 1 to 3 right after clearing cells. This applies only to the summary screen. The trend screen's breakdown carries income rows whose tint marks their block, so those must keep a solid brush. I'll update the header comment on `ResetCursor` to say no row stays lit.

The test should run both screens over a small household file, and both exits for the trend screen. For each run it enters with Return and moves down twice, expecting row 3 lit. It then leaves and expects nothing lit. It checks that breakdown rows 1 to 3 have no brush on Form7 and a solid brush on Form10. It then re-enters, moves, leaves and steps the month with PageUp, still expecting nothing lit. Finally, Return must light exactly row 1 with the current row at 0.